When a user picks a picture for a frame, the open dialog offers only the general photo filter. That filter lists every supported photo kind, including formats that cannot carry transparency, which suits frames badly. Frames need pictures with an alpha plane or a transparent colour. The frame picker should get its own filter, headed "pictures with transparency", that lists only PNG, WebP, TIFF, HEIF/AVIF, GIF and ICO. It should keep the same filter-string layout as the photo dialog so the dialog code handles it unchanged.

Today PhotoDialogFilter walks kPhotoFileTypes and builds a string. It starts with "support files|", then all the supported patterns joined with ";", then each type's name and patterns separated by "|", and it ends with an extra "|" so the whole thing closes with "||". A frame picker that reuses this filter invites formats with no transparency. A second, narrower list is needed, and the frame picker needs its own filter built from it.

The assembly logic is the same apart from the leading label and the table it iterates. Copying the loop into a second function would leave two copies of the format to keep in sync. So I am moving the loop into an internal DialogFilter that takes the first label and a std::span<const PhotoFileType>, in an anonymous namespace so it stays file-local. PhotoDialogFilter becomes a thin call with "support files" and kPhotoFileTypes, and its output should not change. The new FramePictureDialogFilter passes "pictures with transparency" and a new kFramePictureTypes table. In that table HEIF gets one entry covering heic, heif and avif, and TIFF covers both tiff and tif.

The header needs a declaration, with a comment describing the format. The frame dialog call site still needs checking so it switches to the new filter. A test should pin down that PhotoDialogFilter's string is unchanged. It should also check that the frame filter begins "pictures with transparency|*.png;*.webp;…|", lists each kind's name and patterns in table order, and ends in "||".